The MIDI output to the synth server is fed through a byte buffer behind the audio mutex. The toolkit thread contends with the process callback for that lock, and a queued note is not placed at the frame it falls due. Notes should go out timed to the frame, without the user interface and the audio callback blocking each other, and the tests should keep checking that recording plays notes.

Today the engine state keeps midi_queue and midi_queue_len, and append_word takes the audio lock to add 4-byte words carrying a millisecond delay. The main-window test reads midi_queue_len under audio_lock/audio_unlock and expects at least 2 * 16 bytes. I am replacing the buffer with a lock-free single-producer, single-consumer ring of word records. Atomic written and taken counters guard it, and the consumer hands out due events with frame offsets. So midi_queue and midi_queue_len go away, and anything that reads them has to change.

In this test I drop the lambda that read midi_queue_len under the lock and ask midi_queued_words() instead. Each log row is still a note on, a pause, a note off and a pause, so two rows should leave at least 2 * 4 words. The byte arithmetic disappears from the comment. The rest of the test stays as it is: the two identical log lines, and the spectrum page staying hidden. Other tests that read the queue directly, such as the band-view ones, need the same move to the new accessors.